The labeller's whole search workspace is a public member, so callers such as the self-check reach straight into its internals (best column and row orders, the orbit partition, stored automorphisms, certificate hash) to read results. Any change to the workspace layout ripples through every caller, and nothing stops a caller from writing to search state. The wanted outcome is that the workspace becomes private and callers read the results of a labelling only through a small read-only interface on the labeller. This should happen together with the project-wide move from the old byte-matrix type to its renamed successor.

Today `Labeller` exposes `canonws cws` as a public data member. The search steps in this file are free functions in an anonymous namespace: `first_leaf`, `search_roots`, `first_path`, `node_test`, `leaf`, `descend` and `main_loop`. Each one takes a `Labeller&` and binds `canonws& w = L.cws;`, as its first line in all but `node_test`, which calls `L.node_invariant(l)` first. Outside code does the same. The self-check walks `cws.naut`, `cws.autcol[g].el` and `cws.autrow[g].el`, and it compares `bestrow.el`, `bestcol.el` and `certhash` between two labellers. The header comment even tells callers to use `cell_index(cws.orbits)` and read `cws.cellcol`. So the workspace layout is effectively part of the public contract.

The fix in the header is to move `cws` into the private section and add named accessors. `canonical_cols()` and `canonical_rows()` return the best orders. `certificate()` returns the hash. `automorphisms()`, `aut_cols(g)` and `aut_rows(g)` give the stored generators. `column_orbits()` runs `cell_index` on the orbits and returns `cellcol`, and `nodes()` serves benchmarks. One wrinkle is that `column_orbits()` writes into the workspace, so it cannot be const. Callers holding a `const Labeller&` cannot ask for orbits, but the self-check only needs automorphisms, orders and the certificate, all of which are const.

Once `cws` is private, the free search functions in this file stop compiling, since they are not members. I can see three options. I could make each one a member function, but that would drag all the search helpers into the public header and its signatures. I could friend each function individually, but they sit in an anonymous namespace, and befriending functions with internal linkage from a header is awkward and brittle. I could add a public mutable accessor, but that would reopen exactly the hole I am closing. Instead I declare a single friend struct in the header, `LabelSteps`, and define it here with one static function `ws(Labeller&)` returning `L.cws`. Every step then writes `LabelSteps::ws(L)` instead of `L.cws`. The struct must be defined at namespace scope before the anonymous namespace, so that its name matches the friend declaration. Member functions of `Labeller` further down keep using `cws` directly.

In the same pass, the matrix type is renamed. `bmat` becomes `ByteMatrix` and `wmat` becomes `PlaneMatrix`. Their free helpers become methods such as `ensure`, the row-count field changes from `fill` to `used`, and the types free their own storage, which is why `SelfCheck`'s destructor goes away. In this file that only touches the signatures of `label_root`, `label_root_watch` and `label`. The header declarations must match, and every other user of `bmat`, `wmat`, `bmat_free` and `.fill` needs a look. Those users probably include the invariants code that builds `incmat`, and any remaining reader of `lab.cws` elsewhere, since the compiler will flag it.

I also update the header comment. It should describe results in terms of the accessors, mention the generators, and call the workspace private.

Behaviour should not change at all. A test should label a few matrices and compare the accessor values against what the fields used to hold: the same canonical orders, the same certificate, the same count of automorphisms and generators, and the same orbit numbering from `column_orbits()`. It should also run the self-check at levels 1 and 2, so that the automorphism checks and the canonical-form comparison still pass through the new interface. A compile-only check is also worth having: `lab.cws` from outside the class should no longer compile.